A zip entry that cannot be opened, because it is encrypted or packed with a method no reader knows, should be left out of a folder listing the same way whether the listing comes from the design index or from the files themselves. The index should still keep the reason the entry could not be read.

The FindTest file keeps its own helper, markUnknownMethod. It reads a zip's bytes and finds each local header and the central directory entry for a given name. It then writes 15 into the method field and saves the file. The BrowseList test now needs to break zip entries in the same way, and it also needs an entry flagged as encrypted. So I am moving this byte patching into the shared test helpers as a general patchZipEntry, which writes a 16-bit value at given offsets from each signature. On top of it go markUnknownMethod and markEncrypted, the latter setting the flags' first bit. The local copy in this file then has to go, or it would clash with the shared inline one. The calls in FindTest should resolve to the shared helper unchanged, which I still need to check.

On the index side, listUnderOnce has to read the error text itself instead of just `error IS NULL`. For an archive entry, a row whose error is an entry problem according to isEntryProblem is skipped. Plain files that failed to read are still listed. The BrowseList test should pin down two things. First, the encrypted entry and the unknown-method entry are absent from both listings. Second, the listings still match each other.